Choosing lanes by hand in the panel's lane list does not drive the canvas the way a programmatic choice does. Picking lanes 2 and 5 with the mouse should show exactly those two lanes on the canvas, in order, so the list and the plot stay in agreement.

Today the test checks that after choosing lane 3 the canvas holds one lane and the list has one selected row. That covers the path where the panel is told which lanes to show, but not a user clicking rows. The canvas probably only updates when the panel's own choose call runs, so selection changes made directly through the list's QItemSelectionModel leave the canvas stale. I want the panel to follow the selection model's changes and rebuild the canvas lanes from the selected rows. That way mouse selection and programmatic choice go through the same route, instead of copying canvas updates into every caller.

The test selects row index 1 with ClearAndSelect and then adds row index 4 with Select. It expects two canvas lanes numbered 2 and 5, in that order. So the rows map to lane numbers offset by one, and the ordering follows the rows. Afterwards the test calls chooseLanes({3}) again so the rest of the peak and export checks run on lane 3 as before. The panel's own selection sync must not loop back into itself or double-update when chooseLanes writes the selection. This needs a look in the panel code.